Copying large tables into a Firebird target is slow because every page write is forced to disk. The transfer tool needs a fast-load option (`--fast-load` on the command line) that turns the target's forced writes off while the rows are copied and turns them back on afterwards. This must hold even if the run is killed with kill -9. The next run against that target has to notice the interrupted fast load and switch forced writes back on, so the database is never silently left in the non-durable mode. A target whose forced writes were already off stays off.

The tool already records, in a per-target journal, the switches it turns off on the target (triggers and indexes). A later run that finds that journal repairs the target when it opens it, and the existing killed-run test checks this. Forced writes are a database-level mode that Firebird changes through the services manager, not through SQL. So the connection probably needs a way to read MON$FORCED_WRITES and to set the mode through the server's service_mgr, or in process for an embedded file. Forced writes then become one more journal entry kind, written before they are turned off and cleared after they are turned back on.

Reusing the journal instead of adding a separate marker means the existing repair on open covers the kill -9 case automatically. That is what this CLI test pins down. The first run uses --fast-load with --block-rows 500 over 60000 rows and is killed once "Начало копирования данных..." appears. By then the output must show the line that forced writes are being switched off. The target must report MON$FORCED_WRITES as 0, and the journal must exist and contain a "forced_writes" line. The second run with --fast-load must report finding the interrupted-transfer journal for tgt and copying 60000 rows. It must also print "Включается принудительная запись на диск базы приёмника." and end with forced writes at 1, 60000 rows in CARDS, switches "00", and no journal left.

Edge cases are handled elsewhere. A target that already had forced writes off stays off and is not journalled for switching on. For MS SQL and Oracle targets the option has no effect: one line says so, and the statements sent are the same as without it. The options store gains a fast-load checkbox that is off by default, because the mode is risky.